When the impersonation service refuses a request while reading its head or its run, the client is always told "malformed request", even when the request was well-formed and refused for some other reason. The reply should use a neutral wording that does not misstate the cause.

In serveImpersonation, two places wrap a read in a try block: reader.readHead() for the head and reader.readRun() for the run. On any vexception, each calls refuse(channel, fault, "malformed request"). The reader can probably throw for reasons other than bad syntax, such as a request that is valid but not allowed. Every fault gets the same label, so the client may be told its request was malformed when it was not. The fault itself probably carries the specific reason, so the fixed context text only needs to say the request was refused, not guess why.

I could instead classify faults and pick a label for each kind. That would need the reader's exceptions to be told apart, and the fault's own text already does that job. So I change both call sites to "request refused" and keep the wording the same at both, since they share one refusal path. Any test or client that matches on "malformed request" still needs a look and an update. A test should pin down that refusals at the head stage and at the run stage both report "request refused" along with the fault's detail.